Every test that needs a real X server repeats the same main(): it starts its own Xvfb, switches Qt to the X11 platform, registers the program's fonts and runs gtest. Such tests should share one entry point, so the setup stays the same everywhere and a new display test doesn't copy it again.

In the window-stack test and the keyboard-run test, main() is the same block each time. It starts a VirtualDisplay and gives up with "could not start Xvfb" if that fails. Then it sets QT_QPA_PLATFORM to xcb, builds a QApplication inside an inner scope, calls RegisterProgramFonts and InitGoogleTest, and returns the result of RUN_ALL_TESTS. That is why each of these files includes program_fonts.h. I'm moving the block into this header, next to VirtualDisplay, as an inline function that takes argc and argv. Each main() then becomes one line that calls it. The header needs QApplication, cstdio, gtest and program_fonts.h.

The order has to stay the same. The display must be up before QApplication connects, so VirtualDisplay is declared first and is destroyed after the application. Returning RUN_ALL_TESTS() directly keeps the QApplication-before-display teardown that the extra scope used to give. The same pass also moves the shared fixture setup into WithJonasAndWindows and the accessible-name lookup into AccessibleName. The existing display tests, running unchanged under the new main, are the check.